The reader for our own drawing files checks the DXF parts a drawing keeps as read (CLASSES entries, kept sections and tables, blocks' BLOCK/ENDBLK records) and refuses a file whose parts would not read back as DXF. That DXF-specific check lives in the binary reader, which leans on two low-level helpers and a place enum exported from the DXF structure module just for it. The DXF record rules should live with the DXF code, with one documented entry point the reader calls. Which files load, and the handles collected, must not change.

Right now the reader has a local `KeptDxfProblem` that walks each key in `preservedDxf`. For `preserved::kBlockEnds` it parses every code 5 tag in every record through `DxfHandleProblem`. For keys starting with the table or section prefix, and for `preserved::kClasses`, it assigns each record a `KeptRecordPlace` and asks `KeptRecordProblem` whether the record would read back there. Every handle found goes into `m_keptHandles`. The two helpers and the enum are declared in the DXF structure header only so this one caller in another file can use them. The reader also includes the layout header just to get the `preserved::` key names.

That split is backwards. The rules for what makes a kept record readable are DXF rules: no "0" tag first, a name of SECTION, ENDSEC or EOF (trimmed, since the tag reader accepts blanks around it), ENDTAB inside a table, TABLE anywhere in a table except as its first record, and an own handle that does not parse. They belong next to `SplitDxfSections` and `RecordHandle`, which apply the same rules when a DXF file is read. I'll move the whole walk into the DXF structure file under a new exported name whose header comment states the contract. The helpers and `KeptRecordPlace` will sit in that file's anonymous namespace. Then the header exposes one entry point, not the building blocks.

I could leave the walk in the reader and keep exporting the helpers. But then the rules stay spread across two files, and the header keeps advertising an enum that has no meaning outside this check. Moving only the enum would not fix that either.

Placement matters inside the file. `RecordHandle` already calls `DxfHandleProblem`, so the helper has to be defined before it. Putting both helpers in the anonymous namespace near `Trimmed` handles that. `Trimmed` and `IsHex` are already there. The DXF structure file now needs the layout include for `preserved::kBlockEnds`, `kTablePrefix`, `kSectionPrefix` and `kClasses`. The reader can drop that include, though I should check that nothing else in it uses the layout header. The reader's call site just swaps in the new name. The behaviour has to be carried over exactly. Keys that match none of the four forms are skipped. The first record under a table key is the TABLE start. CLASSES records have no handle to read. DIMSTYLE uses `kDimensionStyleHandleCode` instead of `AcDb::kDxfHandle`. The handle search stops at the first subclass marker. A handle at or above `kLargestHandle` is "too large". Block ends still check every code 5 tag, not just the leading one.

The stale declarations and their comments come out of the header. The new comment should say the function looks at parts the drawing keeps as read (by their key in preservedDxf), list the reasons a part would be refused, and say that handles are appended.

For tests, the reader should still refuse a file with a malformed kept part and accept a clean one with the same `m_keptHandles`. With the new function exported, I can also test it directly:
- an ENDTAB or later TABLE record under a table key is refused, while TABLE as the first record is accepted
- " EOF " as a name is refused
- a non-hex handle and one at `kLargestHandle` are each refused with their messages
- a code 5 after the subclass marker is ignored
- a DIMSTYLE uses code 105
- CLASSES records add no handles
- block-end handles are all appended
- an unrelated key is accepted with nothing added.